Several in-process test classes (store, main window, no-tray, theme, accessibility) each declare their own temp home, app folder and App members, and each repeats the same setup and cleanup. The cleanups have already drifted apart: one settles after quit without checking that an App exists, and another never settles at all. The fixture setup should live in one shared place so every test starts and stops the app the same way.

Today StoreTest holds unique_ptrs to TempHome, AppFolder and App. Its init builds home, folder and App. Its cleanup resets Globals::DB, calls settleAfterQuit when app->isQuitting(), and then resets app, folder and home in that order. The other test classes copy almost the same code. MainWindowTest and NoTrayTest also release MainWindow and check whether app exists before settling. ThemeTest skips the settle step entirely. I want a testsupport::InProcessApp base that owns home, folder and app and provides makeHome, which can optionally write the defaults file and the prefs. It would also provide startApp, which can be told not to require the store to open, along with tearDown, w() and showMainWindow.

StoreTest should inherit from it alongside QObject. Its init becomes makeHome() followed by building the App itself, since it never opens the main window. Its cleanup becomes tearDown(). Because of that, tearDown has to cope with no main window and with an app that may not be quitting. It must also keep the order: reset DB, settle if quitting, then drop app, folder and home. The helpers defaults() and store() still read folder and home, so the base has to expose those members to subclasses. Running the existing store tests unchanged should confirm that each test still gets a fresh temp home.